The header comments for the program's working-file names mislead. The documented name pattern reads as if there is a space between "~" and "<process>", and "<target's folder>" is broken across two lines. Anyone checking a real working-folder name against the comment could think the comment or the name is wrong. The comments on the suffix constants are also misaligned, and the opening sentence claims one suffix per kind of work while leaving out restores. I want these comments to state the name format exactly and to list every kind of work. Nothing the program does should change.

Only the comments in this part of the header are at fault. The suffix constants are kPartialCopySuffix, kCopyingSuffix, kNewFileSuffix, kExportingSuffix, kCompactingSuffix and kRotatingSuffix, and their values stay as they are. Each one has a trailing comment naming its kind of work. Those comments no longer line up: the compacting line is too long for the shared column, and the rotating line's comment falls short of it. The block above them says there is one suffix for each kind of work, yet the restore suffixes declared just below are not counted. The doc comment on workingFileNameOf has a worse fault. The line wrap splits "<target's folder>" and leaves "~ <process>", which looks like a space inside the name. The name is probably built without one, but I still need to check the implementation of workingFileNameOf to be sure the comment will match it.

I could realign the trailing comments, but they are long enough that the formatter will probably push them out of line again. So I'll move those descriptions into the block comment above, as a single sentence listing the kinds of work in the same order as the constants. I'll add the restore's to that list. I'll also make "the older copy moved aside" more exact: it is the older compaction copy. I'll rewrap the pattern so that no placeholder is split. The one line break inside the pattern then falls straight after a "~" separator, with no space, and "<namespace>~<process>" stays on one line.

Nothing outside comments changes. The constant names and values, kWorkingFileSuffixes and kLongestWorkingName all stay as they are. It is still worth a look whether kWorkingFileSuffixes really holds every suffix the new sentence names. These are comment edits, so no test changes behaviour. If there is not one already, a test that checks workingFileNameOf output joins its fields with "~" and contains no spaces would tie the documented format to the code.